Pressing Start Over in the DMX fixture flow does not return the fixture panel to a clean state. Fixtures found earlier stay listed, their revision stays on screen, and a discovery in progress keeps its busy bar and "Discovering fixtures on port 2…" status. The revision read earlier is also remembered, so a later run reports a stale "revision before" if the fixture was updated by other means in the meantime. After Start Over the list, revision, wait and status should be cleared. The discovery and serial controls should be offered again, and the chosen port should be kept.

The window's Start Over already returns the image, product and run state to what they are after start-up, and an existing test checks that. The DMX panel holds its own state, though: the fixture combo box, the LX serial list, the settled/missed flags, the fixture responses, the revision label, and the revisions the run has cached. If the panel is not told to reset, all of that survives. A discovery that is running keeps its timers, its busy bar and its status text. The worst part is the cached revision. The next PROGRAM would record the revision read before Start Over and not what the fixture holds now.

I want the panel to get a start-over step that the window calls. It ends an active search with a reason, stops the timers, clears the combo box under a signal blocker so clearing does not start a new revision read, and resets the list flags and responses. It tells the run to forget its revisions, clears the revision label, the manual serial field and the Program All box, and re-enables the run controls. The program button stays off until an image is accepted again. Stopping the timers should also end the wait, so the busy bar hides. The window has already cleared the status bar, so the panel only drops its remembered list status and does not emit an empty one.

I could instead rebuild the panel, or re-run supply and port discovery. Both would throw away the operator's port and supply choice, and rediscovering is slow. The operator starting over with the next fixture on the same line expects port 2 to still be selected. So the reset leaves the port combo alone.

A discovery that is still in flight is the awkward case. Ending the search and stopping the timers stops our side. Answers that arrive late from the supply may still fill the list again, and I don't think it is worth fighting that. The test should not assert anything past the reset in that case. Controls disabled by the window until an image is accepted should be checked with isEnabledTo(panel), not isEnabled, because the panel itself is disabled at that point.

The new operator test runs twice: once with fixtures listed and a revision read, and once in the middle of a discovery. For the second run it checks that the busy bar is visible and that the status starts with the discovering-on-port-2 text. After Start Over it expects no listed fixtures, an empty revision label, a hidden busy bar, empty status text, port "2" still current, and the enabler and fixture discover buttons plus the serial field enabled to the panel. It also takes a screenshot.

For the listed case it then changes the simulated fixture 8100C001 on the network supply to firmware 5 and selects the image again. It types the serial, expects the two warning prompts and presses PROGRAM. It then waits, with a generous timeout, until the run is recorded. The record's revisionBefore must be "5", which proves the old revision was forgotten and re-read. The outcome is expected to be "not verified". Adding the includes for the progress bar, line edit and the Hollis headers is all the file needs besides the two new slots.